The GUI and the CLI describe where an azeotrope crosses the composition range during a pressure sweep in different ways. The GUI says every boundary is a place where the azeotrope "Leaves" the range, even when it enters there. Both front ends should report each crossing with its real direction, in the same single sentence.

Right now the CLI has its own private Crossing struct plus range_crossings and crossing_sentence helpers. These walk sweep.found, and wherever one step is empty and its neighbour is not, they take the next entry of sweep.boundaries, already divided into the user's unit. The GUI's draw_azeotropes never works out a direction. It joins every boundary after "It Leaves the Composition Range at", so a sweep from 50 to 800 mmHg on Ethanol-Water wrongly reports that the azeotrope leaves at 183.6 mmHg. I am moving the detection and the wording into the header beside AzeotropeSweep, so both front ends call the same code.

The crossing should hold the pressure in mmHg, and the sentence should convert it with mmHg_per_unit. That keeps the unit choice with the caller, and it keeps a trailing full stop out of the shared text. I am adding crossing_verb on its own, because the CLI's JSON needs the bare "enters"/"leaves". The index into boundaries must not run past that vector's size. I also have to update the CLI's crossing_json and the GUI message. Tests should pin down that a forward sweep gives "enters" and a reverse sweep gives "leaves", and they should check the exact sentence text.